The test programs drive the application's main window by bare control numbers. Examples are 13 for "Abbrechen", 9 for the time field and 17/18 for the warning boxes. The lists of input and fixed controls are copied into several test files. Reading a test means looking up what each number stands for, and the copies can drift apart. The shared test header also declares its own copies of general helpers (program folder, temp folders, reading files, waiting) that every test program needs. The tests should name each control and menu item once, in one place, independent of the program's own headers, so a renumbering in the program fails the tests. The common helpers should come from the shared support.

This header is what the app tests include. It declares BinDir, ReadFile, MakeTempDir, RemoveTree and WaitFor in namespace apptest, plus app-specific things like SystemDir, FileSize, the recorder setup and the tray queries. Every test file then hardcodes control numbers. In one file the input set is {3, 6, 7, 8, 9, 10, 11, 12, 17, 18}, with kCancel = 13 and fixed controls {1, 2, 4, 5, 15, 16}. A long-run file repeats the same input list and cancel number. Another file has its own IdleSet and RunningSet written with 12, 13, 9 and 7. Nothing ties 13 to "Abbrechen" except the reader's memory.

I will put a named enum for the window's controls (1 through 18, with 14 being the banner's text on window 1, not the main window) and one for the menu items (1 through 7) in this header. I also add the tray icon's callback number and one copy each of the input and fixed control lists. I am deliberately not including the program's own resource header. If the tests shared the program's constants, a changed number would move both sides together and the tests would pass silently. Writing the numbers down a second time is the point. I use plain enums with an int base, not an enum class, because the Program methods take int, and the existing loops iterate with an int variable. Implicit conversion keeps those call sites working.

For the general helpers, I want all test programs to share one implementation. So I include common/harness_common.h and pull BinDir, MakeTempDir, ReadFile, RemoveTree and WaitFor into apptest with using-declarations. That way existing calls like apptest::WaitFor(..., 3000) still compile unchanged. I need to check that the testsupport signatures match: WaitFor with a default step, and ReadFile returning "" on failure. The old definitions in apptest's source file probably have to go, or they will clash with the using-declarations. FileSize, WriteSizedFile, SystemDir and NowMs stay app-specific here.

The enums and arrays sit at global scope, outside namespace apptest. Test files then call them unqualified as kCancelButton and kTimeField, and their local kInputControls and kCancel definitions have to be removed so the names do not collide. The layout table, the long-run checks and the main-loop tests switch to the names. The startup check that number 14 is absent on window 0 becomes a check on kBannerText with a clearer message.

Behavior of the tests must stay identical. The named lists have to contain exactly the numbers the old literals had, in the same membership, so the idle/running checks pin the same controls. Cancel stays the single control enabled only while running, and frames and images stay always enabled. Running the existing suites unchanged is the real check.